The ONC records test file also holds a live transport test that starts its own server behind its own rpcbind, under a separate program number, and has its own fixture. The operations suite already runs a live ONC server for its inside tests. I want the records file to keep only the offline wire-byte checks, and the transport check to run within the operations suite's single live run. The check itself must not change: hostile replies map to their codes within bounded memory, and the binding still carries a large request both ways afterwards.

Today the records test file does two jobs. It checks request bytes against the RPC library's character routine, and through `OncLive.TransportAgainstARealServer` it calls `vrtest::RunInsideOncEnv` with its own `kProgram` (0x20271027) and `kVersion` to start a server. That run executes the `OncInside.*` tests, which set up a control client with `clnt_create` and an ONC binding with `client::BindOnc`. So there are two separate live environments for ONC: this one, and the one the operations suite starts for its `*Odp*Inside.*` tests. The file also carries a `PeakAlloc` seam allocator and the `<atomic>` and `system/seam.h` includes, and it uses them only for that live test.

I want one live environment. The operations suite already has an `OdpInside` fixture, instantiated per transport, and it probably already exposes a `Control` helper that scripts the server and returns the last request it received. A new `OdpOncInside` subclass, instantiated only with `Via::kOnc`, can host the transport test without another fixture, another control client or another program number. Keeping a second `RunInsideOncEnv` call with its own filter would work, but it means starting a second server and rpcbind for a single test and keeping the `OncInside` fixture, which duplicates what `OdpInside` already provides.

The moved test binds its own `client::Transport` against `127.0.0.1` with the suite's `kProgram` and `kVersion`. It checks that `GetTimeout` reports `kOncCallSeconds` and lowers the timeout to 1. It then works through the same six scripts: noprog and progvers map to `ODP_S_PROGRAM`, delay 2500 maps to `ODP_S_TIMEOUT`, and three malformed word streams (cut short, a count of 2^31, no error packet) map to `ODP_S_COMM`. After each case, a 70000-byte request has to come back unchanged, and the server's view of the last request must be operation 0, the same bytes, and the trailing `{1, 0}`. Without the old `Call` and `Parts` helpers, I read the reply fields directly: `error_kind` is 0, the result equals the input, and there is no error. I build the large buffer inline so it does not depend on this file's `Pattern`.

One detail deserves care. In the old loop, `PeakAlloc watch` lived for the whole iteration, so the counting allocator stayed installed during the large round trip as well. The assertion ran right after the failing call, so that did not matter, but I will put the watch in its own block around just the failing call and its `EXPECT_LE` against 16 KiB, and call `FreeReply` after the block. The sleep of 2 seconds after the timeout case stays, so the late reply is skipped before the large request goes out. I also switch to `ASSERT_EQ` on the large call, because comparing a reply that failed would only add noise.

Other changes follow. `RunInsideOncEnv` in the operations suite gets 17 instead of 16, since that number is probably the expected count of inside tests and one more now runs. That file needs `client/transport.h` and `system/seam.h`. In the records file I drop `<atomic>`, `system/seam.h`, the `seam` alias, `PeakAlloc` and the whole live section, and I reword the header comment to point at the operations test. Whether `Pattern`, `Words` and `Parts` are still used by the remaining wire tests needs a look, so no unused helper is left behind.

The test needs to pin down three things: each hostile script maps to its specific code, no single allocation exceeds 16 KiB while a failure is handled, and the same binding then completes a large, high-bit round trip with the byte-exact echo on both the client and server sides.